The JSON output only gives each action's raw text and its words. A consumer has to re-parse that text to learn what the action is: its code, kind, section, keyword, name, content and slot values. Each action line should carry these as structured fields, with null where an action has no such number, so downstream tools can use the result directly.

Today append_json_line writes each action as an object holding just "action" and "words". Elsewhere the Action type seems to be growing beyond text, code and words. The tests set kind, name and slots, where each slot has a name, a value or number and an is_number flag. So the JSON should expose what is now known. I would rather emit every field on every action than only the fields a given kind uses. A fixed shape is easier for consumers, and an absent number (-1) becomes null. A slot's value is a string for a list slot and an integer for a number slot. It is null when the number slot's words say none, as when the number is reset. I also want to note that each thread writes into a buffer of its own that it keeps between calls.

Tests should pin down the exact key order and the nulls for -1 numbers. They should check a number slot with no value and a list slot with a string. They should also check that non-UTF-8 bytes in names or content still come out as U+FFFD. The existing with_actions helper builds actions by brace initialization. That breaks once Action gains fields, so it should set them by name.